The test helper that waits for a condition busy-spins the main thread by repeatedly pumping the event loop. That spinning takes a CPU core away from the worker threads whose scan performance the tests measure, which skews the timings. The wait should sleep until events arrive but still notice promptly when the condition comes true.

Today spinUntil loops until done() is true or 60000 ms have elapsed, calling QApplication::processEvents with AllEvents and a 5 ms limit. As far as I can tell, that time limit does not make the call block: when nothing is pending it returns straight away. The loop therefore spins hot and holds a core that the pool threads need, which distorts the very work the stall monitor and the timings are meant to observe.

The obvious fix is processEvents with WaitForMoreEvents, so the thread sleeps in the event dispatcher. But the condition may become true on another thread without posting any event, and then the wait could sleep indefinitely, past the 60000 ms limit too. So I run a local QTimer with PreciseTimer at a 1 ms interval to wake the wait and re-check done() and the elapsed time. A longer sleep would only slow detection. Work that blocks the main thread still delays every event, including the stall monitor's timer, and I note that in a comment. A test should check that spinUntil returns soon after a flag is set from another thread and still gives up at the limit.